The media search test that checks stopping a walk and starting afresh builds its fifty fixture folders and playlist files by gluing strings together, including a hard-coded forward slash. It should build those paths portably, so the fixture is correct wherever the suite runs.

Today StopEndsAWalkAndANewStartBeginsAfresh makes each subfolder with `folder / ("d" + std::to_string(i))` and writes the playlist with `folder / ("d" + std::to_string(i) + "/l.m3u")`. That relies on whatever the TempFolder helper's `/` does with a plain string, and it bakes a "/" separator into the file name. That probably works on one platform but mixes separators on another. It also rebuilds the same folder name twice, so the two calls can drift apart.

I'll compute the subfolder once as a real `fs::path` from `folder.path()` joined with the index, create it, and then write `sub / "l.m3u"`. WriteText gets `.string()`, since it probably takes a std::string. The folder names lose their "d" prefix. That is harmless because the test only needs fifty distinct folders, each holding an `l.m3u`. The rest of the test, the search plus the callback counting and the stop and restart checks, stays as it is. It should still pass, with the search finding those playlists.